Frames with many draws spend their time in two steps, one after the other. The frame's thread builds a large batch of vertices, then stops and waits while the raster threads draw it, and only then starts building the next. On multi-core machines the raster threads sit idle while vertices are made, and the frame's thread sits idle while they draw. When a kept backdrop is reused, its copy-back also runs as a separate stall before any drawing. I want vertex building and drawing to overlap. The rendered pixels must stay exactly as they are today.

Today `GpuContext::Draw` appends to `batch_` and calls `FlushBatch` only when the target changes or the vertex count would pass `batchLimit_`. `FlushBatch` ends the backdrop and builds the `RasterRun` list. It calls `RasterizeRuns`, which blocks until every band is drawn, then clears the batch and drops the `pendingDraws_` marks and references on the target and textures. The cost of drawing lands on the frame's thread between batches. On a backdrop reuse, `EndBackdrop` calls `backdrop_.Restore(texels, &bands_)` on its own, which is another synchronous pass over the target.

The raster side now offers `RasterFlight::Launch`. It draws a batch the way `RasterizeRuns` does, but returns while the bands are still under way, until `bands->Finish`. `RasterClear` can now also describe a copy-back of kept pixels limited to dirty cells, not just a fill. I'll use both. I'll keep a second `Batch`, `flying_`, plus the flight and an `inFlight_` flag. After each `AddToBatch`, a `SendBatch` step checks whether the batch is large: at least `min(kSendVertices, batchLimit_ / 2)` vertices, with `kSendVertices` set to 3 * 4096. If so, and there are at least two threads and the previous flight is finished, it swaps `batch_` into `flying_` and launches it. If the previous flight is still running, I don't block. The current batch just keeps growing, which is cheaper than waiting. If `Launch` returns false, the work is already drawn and the batch is released at once. Lowering `batchLimit_` would not help, because smaller synchronous flushes still serialize.

The release path needs care. Clearing and unmarking a batch is pulled out of `FlushBatch` into a `ReleaseBatch` shared by both batches. Building the raster list and the clear is pulled into a `HandOver`. The flying batch and the filling batch can share a target or textures. When the flying batch lets go and resets `pendingDraws_` to null, the ones the filling batch still uses must be marked pending again. Otherwise a later read of one of those textures would skip the flush it needs. `LandFlight` waits on `bands_.Finish()` and then releases `flying_`. `FlushBatch` must land the flight before it draws `batch_`, so the order of writes is kept.

There are several points where I have to wait. `OMSetRenderTargets` lands the flight when the new target differs from the flying one, because draws into another target may sample what the flight is writing. `SendBatch` never launches while `backdrop_.Capturing()`. A reuse drops the batch's draws through `DropBatchDraws`, and draws already handed to threads can't be taken back. A batch without a target is never sent.

The backdrop restore moves into the batch. `EndBackdrop` stores a `RasterClear` filled by `backdrop_.Restore` into `batch_.restoreFrom` and sets `batch_.restore`. `HandOver` then passes it as the batch's clear, with the target surface and the clear word filled in. The copy-back then goes band by band with the draws after it, and can overlap them. This needs `Backdrop::Restore`'s signature changed. Its whole-surface copy path is gone from `CopyCellRow`, so the cells given must always be set, and I still need to look at the callers. `ReleaseBatch` must reset `restore` along with `clear`.

Tests should show that pixels match the synchronous path. That covers a long frame that crosses the send threshold several times, and a texture drawn in one batch and sampled in the next. It also covers a target switch while a batch is in flight, and a backdrop reuse whose copy-back now rides in the batch. I'll also check the case where `Launch` draws at once, and that a single-threaded `bands_` never sends.